Every change to the document makes the calling operation take a full deep copy of the state before it can return, because the store copies the document into its pending slot at once. With large documents this makes each command slow, and most of those copies are thrown away anyway, since the pending slot keeps only the newest one. The caller should be able to hand over a write without waiting for a copy. The stored document must still never reflect half of a batch, and the existing revision, coalescing and flush behaviour must stay the same.

Today persistState copies the whole model::State and, under the store mutex, puts it in the single Pending slot. Only after that does the writer thread move the copy into writeOnce. Tracker::persistLocked calls it at the end of every outermost batch that left the document dirty, so the copy cost lands on the operation's thread. When writes come in faster than the disk, the pending slot simply overwrites the earlier copy, which means most copies are paid for and then discarded. I want the copy to happen on the writer thread, at the moment the write starts. So Pending will hold a callable that produces the document, and persistFrom will let a caller supply that callable. persistState stays for callers that really want an immediate snapshot; it can wrap a shared copy in a lambda. writeOnce calls the source inside its try block, so a source that throws counts as a failed write. The source runs with no store lock held, which keeps the tracker's mutex from being taken while the store's mutex is held.

The risky part is the Tracker. If the source just copies state_ whenever the writer asks, it can catch a Batch halfway through and store a half-done command. To prevent that, Tracker tracks sourcePending_. When the outermost Batch opens while a source is still waiting to be called, the tracker copies state_ into batchBase_, and snapshotForWriter hands out that base instead of the live state. The copy therefore happens only when a write is waiting at the moment a batch opens. Closing the outermost batch drops the base and persists again if the document is dirty. replaceWith and clearAll still call persistState and wait on the result, so they clear sourcePending_. The lambda captures this, so the tracker must outlive the write. flushPersistence covers that, but the destructor order still needs a look.

The test should hold the writer at a gate with one write waiting. It then opens a batch, makes a change, releases the gate, and checks that "before" is stored rather than the mid-batch value. After the batch closes and flushPersistence runs, the stored value should be "done".